When the launcher starts a batch file, the command line it hands over is the bare path, quoted only if it contains a blank. Windows runs .bat and .cmd files through the command interpreter, and that interpreter acts on characters such as & ( ) ^ | outside quotes. A file like "a&b.bat" therefore runs something other than the one file that was checked. A batch file should always start as exactly the named file. If that cannot be guaranteed, the start should be refused rather than run something else.

Today Module1::starten converts the path to ANSI, uses it as application_name, and builds the command line with command_line_for. That returns the path unchanged unless has_blank finds a space or tab, in which case it wraps it in quotes. For an executable that is enough, because the program only needs to read its own name as one word. For a batch file the command line goes to the command interpreter, which treats & | ( ) ^ < > as syntax when they are not inside double quotes. So any batch file's path has to be quoted, blank or not.

Quoting does not help with percent signs: the interpreter expands %NAME% even inside quotes. For a batch path containing '%' I see no reliable escape, so command_line_for returns std::optional and gives nothing for that case, and starten returns false before setting the request's command line. That way the platform is never asked to start anything. Detecting a batch file needs care. Windows strips trailing dots and spaces from a name, so "a|b.Bat.. " is still a batch file. I trim those before checking, compare ".bat" and ".cmd" ignoring ASCII case, and require them to be the real suffix, so ".bat.exe" and ".batch" are left as they are.

The test should pin down several cases. Batch paths with &, ^, parentheses, mixed case and trailing dots or spaces come out wrapped in quotes, while application_name stays exactly the path. The look-alike names keep the old unquoted form. Both %OS%.bat and 100%.cmd return false and record no start.